AgendaStore reports the outcome of a check or a load in two different ways. A check returns a QString that is empty on success. A load returns a bool and keeps its error text apart, to be read later with loadError. Callers and tests have to know which convention applies where, and it is easy to treat an empty string the wrong way. Loads, checks and restores should all report one kind of outcome that carries the refusal message when there is one. The store's tests need to follow that change.

At present checkAdd, checkText, checkControlCharacters, checkEntry and checkDelete each return a QString, and an empty string means the check passed. load returns a bool and saves m_loadError so it can be read afterwards. The store tests compare checkEntry and checkAdd against refusal strings, or against an empty QString() for a pass. The threaded test calls load and ignores its bool, which works only because that return value is allowed to be dropped silently. The project already has Result, which has ok(), error() and a boolean test, so the store's answers should use that type. Inventing yet another pair of bool and out-parameter would not unify anything. Other parts of the project, such as DataFolder::prepare and backups.restore, seem to be moving the same way.

After the change, load returns the Result it got from AgendaFile and stores it, so checkAdd can build its message from that stored error. The panel code that compares refusals against isEmpty and calls loadError has to move to !result and error(). In the tests, a message comparison turns into a comparison against .error(). A pass turns into QVERIFY on the Result, which also proves that a tab is still accepted. Where a load's outcome really is ignored, such as the twin-round race test and the panel's refresh, I write (void) and a comment saying why. I expect Result is marked nodiscard, and the cast makes it clear that dropping the value is intended, because the add refuses a failed load by itself.

The tests should keep checking the exact refusal texts for the control characters and for checkAdd, including that the message names agenda.txt. They should also keep checking that a failed load still returns a false Result.